On POSIX the code that starts other programs exists twice: once for opening addresses and starting programs, once in the sound player that feeds a wave to aplay. Each copy builds its own posix_spawn setup and has its own PATH search, and the two have already drifted apart. They differ in which signals the child gets back at their defaults, and in what counts as "on the PATH". I want one shared way to start a program and one PATH lookup, so that every child starts the same way and a fix in one place reaches all callers.

Today this file has its own `Spawn` struct and a `spawnAndWait` that fills in posix_spawn file actions and attributes by hand. It can change into a folder, can send standard input, output and error to /dev/null, and resets a fixed list of signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP, SIGTTIN, SIGTTOU, SIGCHLD, SIGWINCH, SIGCONT, SIGXFSZ) to their defaults with an empty mask. It then calls posix_spawnp or posix_spawn depending on `searchPath`. The file also has `findOnPath`, which only accepts a regular file that has an execute bit and passes `access(X_OK)`. An empty PATH entry counts as ".".

The sound player repeats most of this with small differences. It connects one end of a socket pair to the child's standard input, sends output to /dev/null and makes stderr a copy of stdout. It resets every signal with sigfillset. Its own `onPath` checks only `access(X_OK)`, so a directory with the execute bit would pass. It also falls back to "/usr/bin:/bin" when PATH is unset. The cause of the drift is simply that there are two copies.

My plan is to move the spawn setup and the PATH lookup into a POSIX-only platform header. Both files then describe what they want in a small request: argv, folder, whether to search the PATH, an optional input descriptor, and quiet. Starting a program becomes a single call that returns the posix_spawn error and the pid. Waiting stays with the caller. `spawnAndWait` keeps its waitpid loop and its EINTR handling. The sound player keeps its non-blocking hand-off and still closes `fds[1]` after starting aplay. I would rather not make the shared code always wait, because the sound player must not block. I also would rather not copy the sound player's signal handling, because resetting only the named list is the more deliberate choice. The named list already covers SIGPIPE and SIGCHLD, which matter for aplay.

The request gets an input field placed before quiet, so the brace initialisers need care. `openAddress` becomes `{{"xdg-open", address}, {}, true, -1, true}`, where -1 means "no input descriptor". `startProgram` only renames its variable to the new request type. For the sound player, the shared setup must give the input descriptor precedence: when input is set, standard input comes from it, and quiet applies only to descriptors 1 and 2. Otherwise quiet would replace aplay's input with /dev/null. The shared lookup is the stricter `findOnPath`, so `findSoundPlayer` tests `findOnPath("aplay").empty()`. One behaviour to confirm: with PATH unset, the stricter lookup only tries ".", while the old `onPath` tried /usr/bin and /bin. I still need to decide whether the shared lookup should take that fallback. The spawn itself uses posix_spawnp, which may search differently in that case.

Includes shrink to match. This file no longer needs signal.h, spawn.h, cstdlib or the `environ` declaration. The sound player drops fcntl.h and spawn.h. I need to check that the sound player still needs signal.h and cstdlib for its own code. `isUnrunnableProgram` and the wine path through `findOnPath` keep working, provided the header declares `findOnPath` in namespace kveld.

A test should pin down several things. A spawned child's standard input must carry the given descriptor while its output stays quiet. A quiet child with no input must read end-of-file. A folder change must take effect. The PATH lookup must skip directories and non-executable files that merely pass `access`. The reset signals must be at their defaults in the child, including SIGXFSZ. A test could show this last one with a file size limit in force while the parent ignores SIGXFSZ.